The test files use two helpers for temporary directories. One is the older TempFolder with its `/` operator, `WriteFile`, `List` and `Path`. The other is the scratch-directory and file-bytes support. Having both makes the suites inconsistent and means two helpers to maintain. The BIG archive tests should build paths, write fixture files and list folder contents through the single shared helper. Every test must check exactly what it checks today. The form file, form chunk file and badge tests are moving to the same helper.

Today every archive test except `QuietArchiveKeepsItsMessagesToItself` creates a `TempFolder`. They form paths with `folder / "a.big"`, write raw fixture bytes with `folder.WriteFile(name, bytes)`, and check what is left on disk with `folder.List()`. The form file, form chunk file and badge tests are moving to `ScratchDir` from `support/scratch_dir.h` plus the helpers in `support/file_bytes.h`. If this file stays behind, it is the odd one out and keeps the old header alive for no reason.

`ScratchDir` has no path operator, so each `folder / "x"` becomes `folder.path() + "/x"`. That matches how the other suites now spell it, for example `root.path() + "/badges.big"`. I could add an `operator/` to `ScratchDir` to keep the edit small. But the sibling files already commit to explicit concatenation, and one idiom across the tests matters more to me than terseness.

Writing fixtures is the subtle part. The archive tests write binary data: whole archives from `BuildBigArchive`, hand-built `RawArchive::bytes`, and deliberately truncated packed streams. `MakeFile` takes text, and the other suites pass it either literals or `AsText(...)` over a byte vector. So I wrap every vector in `AsText`. It has to carry every byte unchanged, including zeros and values above 0x7F. Otherwise `RefusesBrokenFilesWithTheirMessage` and `SomeFailuresCloseWithoutAMessage` would test different corruptions than they claim. That is worth confirming in `file_bytes.h`. I also want to check that `MakeFile` overwrites an existing file, because those two tests rewrite `bad.big` and `silent.big` many times.

Listing goes through `ListNames(folder.path())`. Several assertions compare the result with exact vectors such as `{"packed.big", "plain.big"}`. So `ListNames` must return bare file names in a stable sorted order, as `List()` probably did. If it returned full paths or directory order, the cleanup checks after `Close()`, reopen and destruction would fail or turn flaky. Those checks pin down that the packed archive's temporary copy is removed, and that a truncated packed archive leaves no copy behind. They are the point of those tests.

The expected error strings also depend on the path spelling. `Text("%s ist keine gültige BIG Datei", path)` and the "kann nicht zum Lesen geöffnet werden" message embed the path. Building `path` from `folder.path() + "/bad.big"` in one place and reusing it keeps the argument passed to `Open` and the expected message identical. `PackedPath()` is compared against the same concatenation, so it must equal what was passed to `Open`, as it did with the old operator.

Beyond the mechanical swap, the includes change to `file_bytes.h` and `scratch_dir.h`, and the using declarations name `AsText`, `ListNames` and `ScratchDir`. No test changes its intent. The existing assertions stay the guard: they pass only if the new helpers write the bytes unchanged and list names the way the old ones did. Once every test file is converted, `temp_folder.h` probably has no users left and can go, but I still need to search for remaining references first.